Parsing request bodies costs more than it should. Every body goes through the JSON library's full reader, even though most bodies are a single flat object whose members are plain strings with no escapes, small integers, booleans or null. I want those common bodies to parse faster. The result must stay exactly what the reader gives today with the service's settings: the same values, the same member offsets, and the same handling of duplicate keys and of the BOM. Anything unusual must still be read by the library's reader, so that no body parses differently from before.

Today parse_json strips a UTF-8 BOM, allocates a Json::Value and passes the whole text to the configured reader. A parse failure or an exception gives nullptr. There is no cheaper route, even for the simplest bodies. Output already has one: styled_flat_object writes flat objects directly instead of using the generic writer. I want the same idea for input, placed in detail and called from parse_json before the reader. It fills the value and returns true only when it can reproduce the reader's result exactly. Otherwise it returns false and leaves the value untouched.

I could write a general JSON parser, or try to tune the reader's settings. A general parser would have to match the reader on escapes, Unicode, float formatting, comments and nesting, and every one of those is a chance to diverge. Keeping the fast path narrow and giving up on anything doubtful avoids that, because the reader stays the single authority for everything else. The scanner accepts one object, with only space, tab, CR and LF around its tokens. Keys and string values must contain no backslash. Values may be true, false or null. Numbers must be integers with an optional minus sign.

Numbers need the most care. I stop at 18 digits. Any number of up to 18 digits fits in int64 without overflow, and the comment records that the reader keeps such integers as signed 64-bit values. If a digit, '.', 'e' or 'E' follows, I bail, so larger integers and floats go to the reader. A bare '-' with no digits also bails. Leading zeros and other edge forms probably deserve a check against the reader's behaviour before I rely on them.

Fidelity also covers offsets and keys. The object's offset starts at '{' and its limit is just past '}'. Each member's offsets span its value token. All of them are measured from the text after the BOM is stripped, which is the same base the reader is given. Members are filled through demand followed by swapPayload, so a repeated key keeps the last value, just as setting members by key does. The whole object is built on the side and swapped into the value only at the very end. That keeps the value untouched whenever the function returns false.

Some cases the scanner refuses so the reader can decide them. A trailing comma returns false, since the reader's settings decide whether it is allowed. So does any text left after the closing brace, such as comments, which the reader may keep. Any escape in a key or string, any array or nested object, and any unterminated token also return false. An empty object "{}" is handled directly. The header comment has to describe this contract exactly.

Tests should run both paths on the same inputs and compare the results. For accepted bodies, they should check values, types, both offsets of the object and of each member, and duplicate-key results, with and without a BOM and with surrounding whitespace. For the bail-out cases, they should confirm that parse_json's output still matches the reader: escapes, floats, exponents, 19-digit integers, "-", nesting, arrays, trailing commas, comments and trailing garbage. Near the bound, an 18-digit integer should take the fast path and a 19-digit one should fall back.